When the connect window comes back after being hidden for a while, it refreshes its server list quietly in the background. If the user asks for a search during that refresh, for instance through the alert's "Search for a server", nothing visible happens: the window does not say it is searching. A search the user asks for should always look like one, showing "Searching for time servers…" and then the outcome.

Right now startScan returns at once whenever discovery->isScanning() is true. When the window is shown again and the list is more than kStaleListMs old, a quiet refresh is already running, with quietRefresh set. An explicit request then hits that early return. The status line never changes to "Searching for time servers…", the search button stays enabled, and the table is not cleared. Because quietRefresh stays set, the scan's results probably get handled the quiet way too. I don't want to start a second scan on top of the running one. The better fix is to let the running quiet refresh become the requested search. So I will return early only when a scan is running and it is not quiet. Otherwise I clear quietRefresh, update the UI the way a normal search does, and call discovery->scan(kListenMs) only if nothing is running yet. A running non-quiet scan is already a visible search, so ignoring a second request there is still correct.

The test shows the window, waits for the first scan to finish, hides it, and invalidates sinceList so the list counts as stale. It shows the window again and checks that quietRefresh is set and a scan is running. Then it calls startScan and expects the searching text straight away. After the scan finishes, the status should start with "No servers found.", which proves the results were reported as a real search. The test file needs the discovery client header so it can call isScanning.